Web control pages have no way of knowing when another client has changed an instance's state, such as a preset, alarm rule or loudness reset. Today they can only fetch the state over and over to notice. The meter stream that pages already receive should let them tell when something changed, so they fetch the state only then.

Today meter_frame_json builds each meter frame from the tick, the optional monitor reading and the loudness history. When new_point is set, it also includes the history's newest point. Nothing in the frame reflects actions taken through the API. A page that wants to stay current has to poll the state endpoint. A separate push channel for state would mean new plumbing. The meter frame already goes out continuously, so I'll carry a monotonic counter on it. meter_frame_json takes a std::uint64_t changes and always writes it into the frame, after the optional point. The header declaration and its comment change to match.

The counter sits on Instance as an atomic. It is bumped with relaxed ordering wherever an action succeeds: in send_result when the outcome is ok, and in the loudness reset and alarm handlers, which reply directly. The meter thread reads it in WebControl::tick. A page only compares values between frames, so relaxed ordering is enough. A test should check that the field is present whether or not new_point is set, and that it carries the value it was given.